The backup and restore code does not build on Windows. It calls a POSIX-only local-time function and hands `fs::path::c_str()` straight to libzip, which on Windows is a wide string that libzip cannot take. Windows users therefore get no automatic backups or archive checks. The code should build and work on both platforms, and it should handle folders whose names contain non-ASCII characters. On POSIX, behaviour and file names must stay exactly as they are now.

Two spots in this file are tied to POSIX. First, `now_text` and `automatic_backup` each fill a `std::tm` with `localtime_r`, which MSVC does not provide. The platform layer already has `platform::local_time(t)` for this, so both spots should call it. The `strftime` formats stay unchanged, so timestamps and backup file names come out the same. Second, `write_backup` and `check_archive` pass `temp.c_str()`, `sources[i].c_str()` and `path.c_str()` to `zip_open` and `zip_source_file`. On Windows, `fs::path::value_type` is `wchar_t`, so these calls do not compile.

The obvious quick fix is `path.string()`. On Windows, though, that converts to the active ANSI code page, which can fail or lose characters for names outside it. I think libzip on Windows reads `char` file names as UTF-8, but that still needs checking. So I want a platform helper that gives the path's own bytes on POSIX and UTF-8 on Windows, built on Windows on the existing `narrow` conversion over `native()`. `u8string()` would also give UTF-8, but in C++20 it returns `std::u8string` and needs a cast at every call site. It would also change the POSIX side for no benefit. The helper goes in the platform header, with one definition in each platform source.

`check_archive` still builds `name` from `path.string()` for messages. That compiles on Windows, but it probably deserves a look for non-ASCII names. Other libzip call sites elsewhere in the project may need the same treatment. A test should create a backup in a directory with a non-ASCII name, then reopen and verify it through `check_archive`. It should also confirm that the backup file name still follows the `qdx-YYYY-MM-DD-HHMMSS-why.zip` pattern.